The wake-order tests for the read/write counter lock are flaky. When more than one writer is queued, they expect a particular named writer (W1 before W2) to get the lock next. The lock only promises how many readers or writers are let in, not which of several waiting writers a semaphore wakes. So a correct lock can fail these tests at random. A failed scenario can also hang on teardown instead of reporting the failure.

The tests should check only what the lock actually guarantees, and a failure should always end cleanly.

Today each scenario is a list of steps, and every Expect step carries the exact set of actor names that should be inside the lock, together with State, WaitingReaders and WaitingWriters. Check polls until all four match or ten seconds pass. A Leave step releases one named actor and joins its thread. In mode 1, after R1 leaves with W1 and W2 both queued, the test expects W1 inside and then leaves W1 by name. Mode 2 does the same with W1 ahead of W2.

The lock releases a waiting writer through a semaphore, and which blocked thread a semaphore hands its permit to is not defined. If W2 wins, Inside() returns W2 and the name check fails even though the counters are right. Worse, Leave("W1") then joins a thread that is still blocked waiting for the lock, and that join never returns.

I will compare kinds instead of names. Each Actor records whether it is a writer. The set of names becomes a small struct with a reader count and a writer count. It needs a defaulted operator== so EXPECT_EQ works, and a PrintTo so failures read well; that needs <ostream>, and <set> goes away.

Once the expectation is only counts, it follows entirely from the lock state. Negative means one writer inside, otherwise that many readers. So Expect can derive it and take just the state and the two queue lengths, and the scenario tables get much shorter. I considered keeping an explicit holder argument for readability. But it would only duplicate the state, and a mismatch between the two would be a bug in the test itself.

Leaving by name no longer works for writers, so I will add a LeaveWriter step. It dismisses whichever writer actor is currently inside, and Leave and LeaveWriter share a Dismiss helper that releases and joins. If no writer is inside, LeaveWriter does nothing, and the following Expect reports the mismatch rather than blocking. Readers can keep leaving by name: R2 and R3 in mode 2 are both inside together, and a reader that is still queued is never named in a Leave. I will use LeaveWriter in kPrefersReaders as well, where only one writer exists, to keep the tables uniform. That table is shared with the unknown-mode case.

The destructor also needs to change. It currently releases and joins each actor in map order. After a failed step, an actor may be waiting for the lock while a holder later in the map has not yet been told to leave, so the join blocks forever. I will release every joinable actor first and then join them all, so the holders wake the waiters.

The tests should pin down the counts and queue lengths at each step for modes 0, 1, 2 and the unknown mode, and nothing about writer identity. They should still run under ThreadSanitizer.

While touching the include order, I put gtest first and let the formatter expand short functions onto multiple lines. That matches the reformatting happening in the list sources.